The screenshot walkthrough of the Qt front end covers the main window, the report and the language switch, but none of the Edit menu's input editors. The section list and the lists of point forces, line loads, bending moments, torques, axial forces, masses and notch zones go unchecked, and so do their record dialogs and the geometry table. A broken list or a button that fails to open its record dialog would go unnoticed. The walkthrough should open each editor, go from the list into its record dialog, save a screenshot of each window, and count a failure whenever an expected window does not appear.

The program triggers menu actions on the main window, waits with Settle, and saves screenshots. A timer in WatchModalWindows looks at the active modal widget. When expectedDialog names a file, the timer saves the modal under that name. When expectedDialog is empty, any modal that shows up counts as unexpected: it is saved as an unexpected-N image and failures goes up. That works for one dialog per action. The input editors need a chain instead. The list editor opens first, and a button in it opens the record dialog. After the dialog closes, control probably returns to the list, depending on what the engine does with the action code.

I want a queue of steps that the timer consumes in order, so a single string is not enough. Each step holds a file name and, optionally, the object name of a button to press. A step with a button saves the window, selects the first line if there is a QListWidget called ListBox1, clicks the button, and returns. A step without a button saves the window and closes it. The timer takes a step only while expectedDialog is empty, so the existing single-dialog path keeps priority. The unexpected-dialog branch still catches anything that comes up after the queue runs out. Closing the reopened list is left to that branch, or to the engine if it does not reopen the list on its own. I still need to check which of the two happens, because an extra list window after the dialog closes would be reported as unexpected.

Selecting row 0 before the click matters for the sections. There, Button_change acts on the selected entry, and without a selection it might do nothing. The other lists use Button_new, which probably needs no selection, but setting it does no harm. The button lookup goes through findChild with the names the list editor dialog gives its buttons, so I have to confirm those names there. If the button cannot be found, the step falls back to closing the window. The window count then comes up short, and the test reports it instead of hanging.

One failure mode is quiet: the button does nothing and the list stays on screen. The next timer tick would then save the list under the dialog's file name and close it. To catch that, a step whose file starts with "dialog-" checks whether the modal's objectName is TFormListEditor and counts a failure if it is. FormDialog names itself after form.name, or TFormRecord when that is empty, so the two windows can be told apart. The list editor has to carry the TFormListEditor object name for this to work, which I need to confirm.

In main, a table lists menu item, list image, button and dialog image for the eight editors. For each one I fill steps, trigger the action and settle. Anything left in the queue becomes a failure that reports how many windows did not open, and the queue is cleared so it does not leak into the next editor. The geometry table gets a single close-only step of its own, run after the eight editors.

The walkthrough should pin down a few things. Every list opens. Its button leads to a real record dialog and not back to the list. The geometry table opens. A window that never appears or a leftover modal increases failures, so the program's final result shows it.